When several filters share one store, named by the MinutrixStore registry value, each one still keeps its users' counting periods to itself. A user's open period and the minutes charged in it should be kept in the shared store, so that every filter sees the same period and no minute is charged twice when requests go through different filters.

This header lists the SQL that makes tables. ProductTables covers the product's tables and OwnTables covers the store's own tables, which CreateOwnTables makes with IF NOT EXISTS except on PostgreSQL, where `minutrix-db create` makes everything. Nothing yet describes tables for periods that the filters share. I am declaring SharedPeriodTables next to OwnTables, along with constants for the two table names, kPeriodsTable and kChargedMinutesTable, so that the code that queries them spells the names the same way as the statements that create them. CountingPeriods has one row per user, keyed on UserName. ChargedMinutes is keyed on (UserName, Minute), so when two filters try to insert the same minute, the key rejects the second one and the minute is charged only once.

I am keeping these statements separate from OwnTables because only a filter that shares its store needs them. A filter that uses the file beside it keeps its current behaviour. The PostgreSQL case still needs checking: that path probably has to create these tables through `minutrix-db create` as well. The connection code now reads MinutrixStore, and its error output hides the store password. The request tests run every scenario both ways, Beside and SharedFile. They should confirm that charging, denial and the time-left page behave the same on a shared file.